The strings in the transformer trend report do not get picked up by our translation tooling. This covers the PDF title and headings, the column headers and verdict texts of the trend table and CSV, "Ce portable", and the header lines of the trend dialog. A translated build therefore still shows them in French. They all belong under the "TrendDialog" context, like the dialog's own strings. The source text and the French output must stay exactly as they are today, because CSV exports and tests compare them literally.

Today the report writer and the trend table code each define a file-local helper in an anonymous namespace. It is named `tr(const char *text)` and forwards to `QCoreApplication::translate("TrendDialog", text)`. The header-building function in the dialog file does the same with a local lambda also called `tr`. At runtime this works, because the context is right and the lookup happens. The problem is extraction. lupdate sees `tr("...")` calls outside any Q_OBJECT class. It either assigns them a context that does not match "TrendDialog" or complains that it cannot resolve the context. So these entries never reach the .ts files under the context the code actually queries, and translators never see them.

The cause is the indirection: the literal and the context are separated across a function boundary that the extractor does not follow. I could keep a wrapper and mark every literal with QT_TRANSLATE_NOOP. Or I could give the free functions a class scope with Q_DECLARE_TR_FUNCTIONS(TrendDialog). The first doubles the noise at every call site. The second adds a dummy class just to carry a context. Calling `QCoreApplication::translate("TrendDialog", "...")` directly is explicit, and lupdate reads it reliably. So I remove both helpers and the lambda and spell out the call everywhere. The lines get long, so I let clang-format reflow them. That also touches a few unrelated lambdas and test literals, with no change in behaviour.

A few details need care. Strings with placeholders, such as "Suivi du transformateur %1" and the nameplate lines, must be translated before `.arg()` is applied, so the translator sees the `%n` markers. The footer lambda passed to `layout.draw` captures only `title`. Since `translate` is static, nothing else needs capturing. The dialog's member `tr()` calls, like the status text, come from the real class and stay untouched. The ε column headers remain `QStringLiteral` and are deliberately not translatable. I should also probably check other files in the project for the same wrapper pattern.

The source texts do not change, so existing tests that compare "Conforme", "Ce portable", "19/19" and the CSV first rows should keep passing unchanged. What really needs pinning down is extraction: after running lupdate, the .ts file should list these strings, for example "Empreintes SHA-256 des enregistrements", "Non évalué" and "Écart entre phases", under the TrendDialog context. That may be a manual check or a small script rather than a unit test.